Two places compute the total weight of the positions on either side of a quadratic's turning point that still reach the target: a prefix ending at or before `split` and a suffix starting after it. Each place has its own copy of the root-finding, clamping and search logic. The two copies have already drifted apart in small ways. Any fix to the bracketing has to be made twice and can be missed in one copy. The goal is one shared computation that both places use, with no change in results.

In this file the code checks for a negative discriminant with both ends reached as an early exit, then finds the roots of alpha·s² + beta·s + gamma. When disc > 0 it uses them as guesses; otherwise the guesses fall back to split and split+1. It clamps the floor of the low root into [-1, split] and refines it with LastHolding to get a prefix. When split < top it clamps the ceiling of the high root into [split+1, top+1] and searches in mirrored coordinates (top − e) to get a suffix. Weights come from row, and the `lo >= 0` check covers an empty prefix. The other copy does the same but reads weights through an upTo accessor, and it guards the prefix with `split >= 0`. I will pull this into a single WeightBesideTurn that takes split, top, the coefficients, `reaches` and a weight accessor.

Here I pass a lambda that returns 0 for s < 0 and row[s] otherwise. That handles both the empty-prefix case and the `top - from - 1 == -1` case without a separate branch. The early return for disc < 0 stays here. A test should compare the old and new totals across disc ≤ 0, split == top, split == -1, and roots that land outside [0, top].